The statistics module's exported functions have generic, unprefixed names such as correlation, centerName, parameterStatistics and variableStatistics. They read like local helpers and could clash with other symbols. Only statisticsAvailable and statisticsForEstimate already follow a common prefix. All public statistics functions should share that naming, so callers and tests can tell where each one lives. Behaviour must stay exactly the same.

The statistics header declares residualStatistics, parameterStatistics, variableStatistics, correlation, correlationOfSums and centerName next to statisticsAvailable and statisticsForEstimate. Names like correlation and centerName are too generic for functions exported from a module. The plan is to give each one the statistics prefix with a noun after it: statisticsResiduals, statisticsParameter, statisticsVariable, statisticsCorrelation, statisticsCorrelationOfSums and statisticsCenterName. I could put them in a namespace instead, but that would be a different style from the two functions that already carry the prefix. It would also touch every call site anyway. So a plain rename is the smaller and more consistent step. Signatures and bodies stay exactly as they are.

In this results file, computeParameters, variableJobRun, computeCorrelations and resultsCompute call the old names and need updating. The report code calls centerName for the correlation and covariance headings. A driver test calls parameterStatistics directly. The comments that name the old functions should be updated too. Because this is a pure rename, a missed caller shows up as a compile or link error, not as wrong numbers. The existing tests should pass unchanged apart from the renamed call. A quick project-wide search for any other remaining uses, including documentation, is still worth doing.